The step that moves the pointer to a piece of text and clicks it, and the check for whether ImGui's pointer rests at a point, live privately in the on-screen menu shell test. Other GUI tests that drive the real window need the same text-clicking behaviour, including the re-click when a click never reaches ImGui. That behaviour should be shared by every such test, not copied into each one.

In this test file, `pointerAt` compares ImGui's `MousePos` to a point within a 1.0f tolerance on each axis. `clickText` builds steps that find the first text of a window holding the given words through `testing::findText`, move the `ScreenPointer` to its centre, and then hand off to `clickSeen`. `clickSeen` clicks again only while the words are still drawn and the pointer is seen there. Nothing in these helpers is specific to the menu-bar shell. The shared testing header already holds `FrameScript`, `ScreenPointer`, `append` and `clickSeen`, so the helpers belong there. I also want a test of these steps themselves. It can use the pointer's `loseNextClick` to drop one click and then check that `repeatedClicks` counts the repeat.

So I move both helpers into the shared testing namespace unchanged and add `using testing::clickText;` and `using testing::pointerAt;` here so the callers stay as they are. The header then needs `<cmath>` for `std::fabs`. The rest of this file should no longer depend on `<cmath>`, `<functional>` or `<memory>` through these helpers, and that is worth a look. A test should pin down two things: a click lost once is given again and counted once, and `clickText` fails once the step limit passes when the words are never drawn.